Compressing a sample is slower than it should be, and part of the cost is in the single coding step that picks the delta for each sample. That step runs for every sample in both coders, and each time it walks the delta table from the start to find the two deltas on either side of the difference. Encoding should get faster without changing any output: every sample must still encode to exactly the same bytes, so that existing results and tests still match.

Today Enc takes the wrapped difference d between target and prev and returns at once when d is zero. Otherwise it starts at index 1 and steps forward while Table[j] < d. Read as unsigned bytes, Table ascends strictly, and Table[15] is 0xFF, so the scan always stops. It gives the first index whose delta is at least d, and Enc then weighs Table[j] against Table[j - 1]. The answer depends only on d, and d has just 255 nonzero values. Repeating that scan for every sample of both coders is wasted work.

I will build the answer for every d once, as a constexpr 256-entry array, by running the same loop at compile time, so the results match the old scan by construction. Enc then reads one entry. A binary search would still cost something per sample, and a table filled at startup would add runtime setup. For the constexpr version, Table has to be a constant the compiler can see. So its definition moves into the header as an inline constexpr array, with the comment about its layout, and this file no longer defines it. Any other users of Table will probably still build, but that needs a quick check.

Entry 0 is never filled and stays 0. That is harmless, because Enc still returns on d == 0 before the lookup. Every other entry is at least 1, so Table[j - 1] stays in range. A test should check Enc against the old forward scan for all 256×256 pairs of prev and target, and check that whole encoded blocks are unchanged against a reference block.